Importing an ODS spreadsheet loses the formatting of numbers. A currency cell, a percentage, or a number shown with grouping all come in as General. A time duration of a day or more, or a negative one, ends up as text that formulas cannot use. The reader also drops comments, charts, drawings, merged areas, hidden sheets and references to other sheets, and the caller is never told they were dropped. ODS import should keep the formats this program supports, read any duration as its number of days, and report what it left out. The result should match what the XLSX import provides.

Today the content handler in the ODS reader only pays attention to elements inside a table. A float, percentage or currency cell becomes `number_cell(*n)`, so it is always General. Time values go through `duration_day_fraction`, which turns down anything that is not below 86400 seconds and turns down a leading minus, so "P1DT12H" and "-PT06H00M00S" remain text. Annotations are skipped, and nothing counts them. Drawing elements are not handled at all, so text inside a frame could probably reach the cell text. `read_ods_bytes` hands back only the grids.

The formats live in the automatic styles, which come before the tables in content.xml. A cell links to them in two steps. Its `table:style-name` names a table-cell style, and that style's `style:data-style-name` names a number, currency, percentage, date or time style. So while `table_depth_` is still zero I handle style elements. I record each data style by name as a small DataStyle holding a kind, an optional currency and a twelve-hour flag. I also map each cell style to its data style, and I note table styles whose table-properties say `table:display="false"`. A number style counts as Number only when `number:number` has grouping="true". Without grouping it stays General, because many files put a plain number style on everything. For a currency style I gather the currency-symbol text and pass it to `parse_currency_symbol`. A symbol such as "$" is ambiguous, so for a currency cell I check the cell's `office:currency` code first. I fall back to the style's currency only when the style has one. Otherwise the cell is General, not a guessed USD. A percentage value type is always Percent. A float takes whatever its style gives.

For durations I generalize the parser into `duration_days`. It accepts a leading '-', drops the under-a-day limit, and keeps refusing nonzero months and years, since those have no fixed length. The guard becomes "at least one component and a finite result". The cell is then built with `duration_cell`, which I expect to keep Time for a time of day and use General for anything else. The header comment and the tests say exactly that.

For what is left out, I add an ImportLeftOut to the handler. A comment counts once, when the outermost annotation opens. A shape is any element in the drawing namespace outside an annotation, tracked by depth. It counts as a chart if a draw:object appears inside it, otherwise as a drawing. While inside a shape, its elements and text are ignored. A merged cell has a spanned count above one. Merges are tallied per row, multiplied by the cell's column repeat and then by the row repeat, with saturating arithmetic because repeats can be huge. A table whose style is hidden counts as a hidden sheet. References to other sheets are counted by passing a counter into `convert_imported_formula`, whose signature has to accept it.

The API gains `read_ods_book`, which returns the grids and the left_out. `read_ods_bytes` becomes a thin wrapper so existing callers keep working. The ODS writer should write Number and Time styles and `office:currency`, so that its output reads back with the same formats.

Tests should cover several things. PT13H45M00S should read as a Time fraction, while PT24H, P1DT1H and a negative duration should read as General day counts. P1MT1H should stay text. A currency cell with `office:currency` EUR should get Euro even when its style symbol is "$". A percentage should read as Percent. A grouped number style should give Number and an ungrouped one General. Finally, comments, charts, frames, repeated merged cells and hidden tables should each be counted once per instance.